Working out stored meter calibrations for measured data gets slow on large data sets. Today the code queries the download records once for every measurement, and it reads the download history a second time. The result should stay the same, but the work should take only a few queries however many measurements there are.

StoredMeterCalibrations first calls DownloadsOfMeasurements on all ids. It does this only to see whether any recorded download exists. Then it calls DownloadsOfMeasurements({id}) once per measurement, and each call is a full query that returns whole download rows. Finally it calls ListDownloads for MeterCalibrations. So the cost grows with the number of measurements. What I need is a single lookup that maps each measurement to the ids of its downloads. It should batch in chunks of kIdsPerQuery with IdList, select measurement and download from downloadrecords, and order by measurement, then download. If the id list is empty or HasDownloadTables is false, it returns an empty map. Values that fail TryStrToInt or TryStrToInt64 are skipped.

Calling ListDownloads once lets me resolve those ids to rows through a map keyed by row id. The same history then feeds MeterCalibrations. A download id missing from the history is simply dropped. Measurements with no entry get an empty download list. An empty map still returns {} early. The existing function returns downloads oldest first, each once. A test should check that the new path keeps that order and gives the same calibrations as before. It should also cover more ids than kIdsPerQuery, and cover a database without the download tables.